On a high-DPI monitor the main window looks wrong. It is laid out at the fixed 96-dpi design sizes, with an 8-point font hard-wired in pixels, so everything comes out small or out of proportion. The window, its controls and its text should scale with the monitor's dpi so that the form keeps its design proportions. The program must still start on Windows 7.

Right now Create builds the window at the design client width and height. It creates font_ as an 11-pixel "MS Sans Serif", then calls FitClientArea, which uses plain AdjustWindowRectEx on the unscaled sizes. BuildElements places each child at the design e.left, e.top and size, and also attaches the gauge to font_. None of this looks at the monitor's dpi, so at 144 dpi the whole form is still sized for 96.

I'll add a dpi_ member, default 96, set from the window once it exists, and a Scale helper that runs MulDiv on design pixels with dpi_/96. I'll also move the font creation, the child positions, the gauge attachment and the client fit out of Create into one LayOut method, run after BuildElements. That way the work can probably be repeated later when the dpi changes. GetDpiForWindow and AdjustWindowRectExForDpi must be looked up at runtime, with a fallback to the screen's LOGPIXELSY and to AdjustWindowRectEx. A test should check that at 96 dpi the sizes are the same as before, and that at 144 they are 1.5 times larger.